The dictionary library has no way to find headwords that are close to a misspelled or half-remembered word. Callers who get no exact match have nothing to fall back on. What is wanted is a fuzzy search that ranks headwords by edit distance to the query, with a swap of two adjacent characters counting as a single edit, and returns the closest ones best first. It should work on candidates the caller supplies itself and also back searches over the dictionaries. Spell-check style "did you mean" suggestions depend on this.

The header now exposes dictionary records and accessors such as DicGetPairID, DicGetLang and DicGetPairLang, but nothing for approximate lookup. I want a general mechanism the caller can drive with its own candidate stream, plus dictionary searches built on it. So the core is a start/feed/end triple around an opaque state. FuzzySearchStart takes the query and a cap on results. FuzzySearchFeed offers one candidate with a caller key. FuzzySearchEnd reports the kept results best first through a callback and frees the state. Folding the report and the free into one call means a caller cannot read results after the state is gone, and a null callback gives a plain cleanup path. The callback type LvWordCallback is meant to be shared with the dictionary-backed searches, whose value is a key or 0 as each function documents.

Edge cases need to be fixed in the contract. Results store the headword in a 64-unit buffer, so words and candidates of 63 units or more are never compared. A long query answers LV_WORD_TOO_LONG but still returns a valid state that keeps nothing, so callers can feed and end uniformly. A null pointer or a negative maximum gives LV_BAD_ARGUMENT with *state null. For Feed, `length` counts code units plus one, and an earlier terminator ends the text first. A length below 1 is rejected. Only distances below 5 are kept.

Tests should cover these points. An adjacent transposition should count as distance 1. Results should come back ordered by distance and be capped at maxResults. Candidates at distance 5 or more, and candidates of 63 or more units, should be dropped. An embedded terminator should be respected. The too-long query should still hand back a working state. Bad arguments should return the right errors. The implementation file and any dictionary-level search functions still need to be written against this.